A live internet radio station keeps buffering before it starts playing. The player goes Transitioning, then Buffering with a percent figure, and only then Playing. It waits for its queue to fill at the rate the station sends, so every station takes longer to start than it needs to. A station whose answer has no length should start playing as soon as it prerolls, skip the buffering state and the Buffering events, and still report its bitrate in the status. Slow starts make the player feel broken.

Today the playback test for a live HTTP stream requires exactly this slow path. The play states must run Transitioning, Buffering, Playing. Every status text seen while buffering must contain a digit followed by a percent sign. There must be two Buffering events, one at the start and one at the end. For a live station that means waiting for a queue to fill from a source that only ever sends at its own bitrate. The queue fills at the rate the station plays, so the wait is pure delay.

On the engine side, I am adding a per-session link that the pipeline's threads can update. It records whether the HTTP headers said the answer is live or finite, whether data has arrived, and when the last sign of data came. The old `live` flag is renamed `noPreroll`, because it only meant the pipeline answered NO_PREROLL. A new `underrun` flag keeps a real buffering pause, but only for a live stream that actually runs dry. That is the better choice than turning buffering off entirely: the start is fast, yet a stall still recovers. Probably the bus handler has to ignore buffering percentages for a live answer until an underrun.

The test should pin down the new behaviour exactly. The play states must be exactly Transitioning then Playing. There must be zero Buffering events. The bitrate figure must still read 128 after settling. I no longer need the onEvent hook that collected buffering texts. I rename the test so its name states the intent, and add a short comment saying that an answer with no length is live.